The headless runner, zek8-run, cannot produce the printed report today. In a run, File / Print Report and Auto Print at the end of a test do nothing, and there is no way to get the printed page as a file. Scripted and unattended runs should be able to save the end-of-run printed report as a PDF, and the print actions should behave as they do in the window. Failures should be reported the same way as the other output files.

The runner's main parses options such as --report and --export into RunOptions. It then builds a QGuiApplication and an ImageCanvas for the plot and hands the canvas to RunHeadless. No printer reaches the controller's ports, so PrintReport and PrintReportAtEndOfTest return at once. Their first check is for a null printer. The new printPath and printer fields in RunOptions, and RunHeadless writing a "printed report" through DrawReportPage, give me the place to hook in. Here I only need to parse a --print FILE option and create a QtPrinter. I pass nullptr as the window provider, because the runner has no widget. I considered writing the PDF with a separate canvas, but reusing QtPrinter keeps Print Report and Auto Print going to the desktop's printer, the same as in the window.

The usage text needs the new option. The exit-status paragraph also has to list --print among the files whose write failure gives status 3, since RunHeadless uses the same write path. The ports sent to RunHeadless also matter: a scripted Print Report with no named printer probably opens the save dialog through the scripted dialogs, and that needs a look. A test should show that --print writes a PDF at the end and that an unwritable path gives exit 3, with an entry under "errors". It should also show that running without --print still leaves no PDF behind.